The staff-by-task day view and the staff month view carry the same drawing and wiring code, each its own copy: the fixed view colours and slot widths, the small painting helpers, the undo restart, the zoom between wide and narrow time slots, the hint placement, the wage-type combo and its cell, the common toolbar buttons and the staff popup menu. Their test fixtures repeat the same palette setup and teardown too. A fix in one view has to be remembered in the other. I want one shared copy of this behaviour that both views and their tests use, with no visible change to either view.

Today the day view's anonymous namespace defines Ivory, Grey, TitleGrey, Accent, WideSlot and NarrowSlot, plus bgr, currentLine, gridColor, pen, span and borderRB, and the month view defines the same list. Both constructors wire SpbCopyFrom, SpbUndo, SpbRedo, SpbDaySelect, SpbPrint and SbtnChangeDisp by hand, build a popup menu with one "個人情報表示(&P)" action named MnuKojin, and create the jikyu combo through Schitosagyoday::NewJikyuCombo, then hide it, install the event filter and connect activated. Both headers declare a private restartUndo that clears the undo buffer, saves a fresh state and reports any error through MKCommon->ErrorMsg. None of this differs between the views except the names of the menu, the slot the menu calls and the grid the combo sits on.

I am moving these into a planning module, Planview, and pulling it in with a using-directive so that the drawing code keeps calling borderRB, span, bgr and friends unchanged. The constants the day view alone uses, SurplusTitle, ShortageTitle, PaidLeave, TitleWidth and SagyoRowHeight, stay local, as do the month view's DayWidth and RowHeight. I considered a common base class for the two forms, but the shared pieces need little state beyond a grid, a parent or the ui object, so free functions taking those are lighter. ConnectCommonButtons takes the form and ui.get(); NewStaffMenu takes the parent, the object name and the callback; NewWatchedJikyuCombo takes the viewport, the watcher and the activated callback. RestartUndo replaces both private restartUndo methods, so the declarations come out of both headers and the call sites in RebuildRows, LoadDay, MoveToDay and ToggleSagyoMode are renamed.

The finer logic needs care to keep exact. The wage part of a staff row is filled Grey when the day flag k is negative, otherwise drawn as a combo cell with the type name in long form only when the combo is visible and the row is current; DrawWageCell takes k, that long-form flag and currentRow. ZoomTarget returns WideSlot when widening from a width at or below NarrowSlot, NarrowSlot when narrowing from a width above it, and 0 otherwise, and the caller still returns early on 0. SetSlotWidth must keep row 0's height and every other row's height across the width change, reset the cell widths to TitleWidth, and step the column away and back (to 2 when col is 1, else 1) so the current column scrolls into view, inside BeginUpdate/EndUpdate followed by InvalidateGrid. The day view still reads the current width from MSSagyoMain for both grids.

For hints, HintPlaceAt wraps MouseToCell and returns false when either column or row is negative, and hands back the cell rect, the global mouse point and a toGlobal mapping through the viewport; HintColor replaces the local 0xFFFFE1. The branches on row 0, the 42-pixel title margin and the 65-pixel wage area stay in the view. ComboLeft reproduces the old test: a FocusOut while the combo is visible and its popup view is not.

The include block also gets sorted while I add Planview; the month view had Laborcost out of order.

On the test side, StaffMonth and DailyPlan both set default colour settings and create the palette, and on teardown close FloatingWindowManager2, free the palette and clear the staff info hook. I lift that into a PaletteTest fixture beside PlanTest, with the Confcomm, Khitokeikaku and Scshift includes it needs; StaffMonth keeps only its extra Schitom hook reset before calling up. The existing view tests should still pass untouched, and a small test of ZoomTarget at widths 8 and 9 in both directions, and of HintPlaceAt outside the cells, would pin down the boundaries that moved.